The reader's device font families (OvrelText9, NOvrelText9, OvrelText9B, OvrelText12, NOvrelText12, OvrelText12B, OvrelSubscript6) and how a requested size maps to a zoom are defined twice: once in the headless font code and once in the GTK font code. Both copies must be kept identical by hand, or text will be measured one way in tests and drawn another way on screen. There should be one definition that both share.

Today the headless face lookup and the GTK font constructor each carry their own anonymous-namespace DeviceFamily table. Each loops over it and compares names case-sensitively through CLxString::Compare. On a match it picks the bold or plain face from the kLxFontBold bit and sets the zoom to the size divided by the nominal size (9, 11 or 6), rounded to nearest and at least 1. The two copies match now, and nothing stops them from drifting apart. I am putting one table and a function, DeviceFontOfFamily, next to FaceForStyle in the device metrics code, because that is where DeviceFace and the width tables already live. It takes a u16string_view, a size and a plain bool for bold, and not a CLxString and style bits. That keeps the compiler-side code free of the font layer's string and style types, and callers build the view from Text() and Length().

When the function matches it writes the face and zoom and returns true. When nothing matches it returns false and writes nothing. So the GTK constructor can assign m_device straight from the result, and the headless path keeps its non-device fallback. Rounding stays (size + nominal/2) / nominal, clamped to 1, so sizes at or below half the nominal still give zoom 1. The headless header comment now points to the shared definition so the family list is not restated there. Tests should pin down each family, the bold variants, case sensitivity, zoom rounding near the half-way point, and that an unknown family leaves the outputs untouched.